The per-point transform loops, both forward and inverse and both the plain and the blocked or grouped variants, take their points object by const reference. Each write to a coordinate may alias that object, so the compiler reloads its pointers and scale factor from memory on every iteration. That slows the hot loops for no gain. The loops should run as fast as the coordinate stores allow, with results unchanged for every point type and index.

The loop templates all take `const Points &pts`. This covers `forward_in_turn`, `inverse_in_turn`, `forward`, `inverse`, `store`, `forward_in_blocks`, `inverse_in_lanes`, `inverse_in_groups` and `inverse_side_by_side`. Inside, they write coordinates through the pointers that `pts` holds. The compiler cannot prove a store through a `double*` doesn't land on the referenced Points object, so after each store it must reload the row pointers and the unit factor from memory. If each function instead takes its own copy by value, no store can reach it, and those fields can stay in registers across the loop. The points types (`CoordRows`, `PointArrays`) look like small handles, a few pointers and a factor, so copying them should be cheap, though I'll check they have no ownership or non-trivial copy semantics. Marking pointers restrict-qualified would be the other route, but it's non-standard and would have to thread through every accessor. By-value is simpler and portable.

The signature change has to be consistent. The declarations in the shared header and the definitions in the blocked file must agree, and the explicit instantiations have to name `CoordRows` and `PointArrays` rather than const references, or linking fails. I'll add a note in the header explaining why the parameters are taken by value. While I'm at it, `hold_memory_cell` is called for every readied point and bloats the grouped loop when inlined, so it becomes `NEVER_INLINE`. Tests should pin identical outputs and counts for both point types, forward and inverse, with and without a search index.